Saving settings over an existing file can change who may use it. A replaced file loses its owner, group and access list. An in-place rewrite that is cut short leaves a broken file. A link to a disk gets written over. Saving should keep all of these intact.

Today ReplaceWhole writes a temporary, applies only the old mode through fchmod, and renames it over the old file. Its owner is therefore whoever runs the program. In a folder shared by a group, another user's file ends up owned by us, and an access list is dropped entirely. I will pass the old file's stat and call fchown only when the owner or group differs, since some file systems refuse even a no-op change. Only the owner of the old file can keep its ownership, so when fchown is refused, or the file probably carries its own access list, I fall back to rewriting in place. I keep whole replacement as the first choice because it survives failures cleanly.

An in-place rewrite must be all or nothing. A ulimit -f stop would otherwise kill the process halfway through. So I hold SIGXFSZ, let the write fail with EFBIG, and put the old bytes back. If the caller already held SIGXFSZ, any pending signal is theirs and I leave it alone. Block devices get "Access denied"; character devices and pipes are still written directly. Tests should cover ownership kept, the size-limit restore, and an untouched block device.